When checking a written PDF whose catalog and page tree objects sit in object streams, each such object is parsed in full by the library just to read a handful of entries. Page dictionaries often carry many other entries (resources, annotations, large arrays), so documents with many pages pay a lot in time and memory for data the pages' check never looks at. The check should build these objects cheaply, keeping only what the pages' check reads, while producing exactly what the library would have produced for those entries.

Today, in read_object_stream, when an object in the stream is part of the page tree or is the root and is not yet in check->tree, I open its bytes with fz_open_memory and hand them to pdf_parse_stm_obj. The whole dictionary gets parsed, including every entry the pages' check ignores, and the result is stored in check->tree. For a document with many pages packed into object streams that is most of the parsing work of the check, and almost all of it is thrown away.

The pages' check only reads a small, fixed set of entries: Pages from the catalog, and Type, Kids, Count, Parent and Rotate from the tree's nodes and pages. So I want to locate just those entries in the raw bytes and build a dictionary holding only them. I already have object_scan_entries and object_scan_token working over a ByteScan with check->levels; I rely on them to give me a span per key, starting at the key, or to say the object is not a dictionary. How they treat duplicate keys and nesting still needs a look, so the result agrees with the library.

For the values, writers almost always use a bare name, a single integer, a single reference, or an array of references. I build those directly with pdf_new_name, pdf_new_int, pdf_new_indirect and pdf_dict_put_array. Anything else must not be guessed at: if a value has another shape, I give up on the direct build and instead assemble a small "<< ... >>" buffer from the found spans alone and let pdf_parse_stm_obj parse that. This keeps the library as the authority on odd cases while still skipping the unread entries. If the object is not a dictionary at all, I parse its full bytes as before. Re-implementing more of the lexer would be the other obvious route, but every extra shape I handle myself is a chance to disagree with the library, so I keep the fast path narrow.

The edge cases are where the scanner and the library could read the same bytes differently. Names containing '#' escapes go to the library, as do empty names and names too long for KEY_SIZE. Integers are only taken when they are all digits after an optional minus sign, have at least one digit, and are at most nine bytes; longer ones may overflow or be clamped differently, so they fall back. A reference needs two pending integers before the R; the second becomes the generation of the first. A non-array value must end up as exactly one item, so "1 2" or a stray token falls back; an array may close and must then reach the end of the span. Negative Rotate values pass through as integers.

Memory handling needs care: tree_entries_built may throw from the mupdf calls, so the partly built dict is dropped in fz_catch before rethrowing, and on a shape mismatch it is dropped and NULL is returned. In the fallback the stream and buffer are released in fz_always. Since the parse now lives in its own helper, read_object_stream no longer needs its own part stream, its fz_var, or the drop in its fz_always.

A test should take page trees in object streams and compare what the check stores against a full library parse restricted to these keys: plain shapes, Kids as an array of references, Parent and Pages as single references, a negative Rotate, a name with a '#' escape, a ten-digit integer, a nested or mixed array, a value with trailing junk, and a root object that is not a dictionary. Each must give the same entries either way, and unrelated entries must be absent.